When libmosquitto refuses a setting or a message, the MQTT publisher says nothing. A CA file it cannot use, a last will on a bad topic, or a refused publication all fail silently. Each should be reported once in the log, in French, and nothing should be published when the last will is refused.

Today the header's connexionEchouee signal only covers outages: a refused login, a broker that is down, a lost connection. The rest of the publisher ignores the return codes of mosquitto_will_set, mosquitto_tls_set and the OS-certificates option, and probably of the publish calls as well. So a wildcard in the prefix or the discovery topic, or an unusable CA file, leaves the user with no hint. I reuse the same signal rather than adding a new one, because its listeners already write to the log, and I note in its comment that it also carries these refusals.

Setup refusals abort in demarrer: the client is destroyed and nothing is published, because a lost last will would hide our death. Publication refusals are different. They recur on every message, so I add m_refusSignale to say only the first and let the rest go out. A test should pin down both paths, using the exact French text and the single emission.